The tests for the instructions and credits text pages and the options-screen key names are longer and looser than they need to be. Every source-check expectation repeats the same arguments and the same find-not-npos pattern. Most of them only look for a fragment such as ":1:" anywhere in the message, so a complaint naming the wrong file or placing the fragment elsewhere would still pass. I want the file short enough to read at a glance. Each refusal should be pinned to the exact file-and-line prefix it starts with, and the coverage should stay the same.

Today the file has a `Lines` helper that takes a width, but every caller uses 48; one passes it explicitly. `Complaint` takes the width and the paged flag on every call, though most calls use 48. The page tests build named vectors only to pass them to `PageStarts` and `PageLines`. The source-check test is a run of `EXPECT_NE(... .find(...), npos)` lines, each with its own fragment. Only the first complaint is tied to its start, by a `substr(0, 12)` compare, and its text is checked in a second, separate line.

That looseness is the real problem. A fragment like ":3:" matched anywhere would pass even if the path were wrong, or if the line number turned up inside some other part of the message. The complaints all start with the file name and line, so each expectation should say so. It should match the full prefix, like "dir/t.txt:16: below the page", and require it at position 0. I will turn the cases into a small table of text, width, paged flag and expected prefix, and check each with `find(said) == 0`. Streaming the text on failure shows which row broke. Accepted text keeps returning "(accepted)", which fits the same rule because the whole string is the prefix. One check becomes stricter, not just reworded: "dir/t.txt:2: 'N' cannot be drawn" assumes the line number is followed directly by that phrase. I need to confirm that against what `CheckScreenText` actually throws before relying on it.

For the helpers, I'll rename the alias to `Lines` and call the reader `Read`, with the width fixed at 48. The 60-character cut test still gets its 48. `Complaint` will default to 48 and paged, while the table still states both values on every row, so the credits cases (35 wide, not paged) stay explicit. A separate refactor isn't needed for something this size.

In the page tests I'll pass braced lists straight to `PageStarts` and `PageLines`. That probably works because they take a `const std::vector<std::string>&`; I'll check that the call resolves. For the preface case I'll pass the starts {-1, 1} literally to `PageLines`, since the line before already asserts that `PageStarts` returns exactly that. Folding first and last into one `EXPECT_TRUE` costs a little failure detail, but the bounds are small enough to read off the source.

The edge cases worth keeping are all still in the table. They are a tab reported as byte 9, a '&' inside a line rather than alone, 36 characters refused where 35 fit and 35 accepted, and fourteen rows accepted even with trailing blank lines before the next break. Also kept: a fifteenth row reported on line 16, a break that opens an empty page, a trailing break, and a lone "&" refused in unpaged credits. Nothing about what `CheckScreenText` accepts changes. Only the tests get stricter.

For key names, I'll replace the hand-written range compare with `std::isalnum(c) && !std::isupper(c)`, which needs `<cctype>`. In the default C locale that is the same set: lowercase letters and digits. The test keeps checking that 'A' reads "a" and key 0 reads "none", and the loop still covers every one of the 256 codes. The header comment just gets rewrapped to the wider line length used across the tests.